Today the PLS live values (scale factor, offset, position, rpm) come back as decimal text, and a failed read is the text "-9999". Any caller that wants a number has to parse it and compare it against that magic value, and nothing stops "-9999" from being stored as if it were a reading. The link class also repeats every PLS command as its own member, plus a set of one-shot byte primitives. I want the live values returned as plain integers, with a distinct "no value" result on failure. Each PLS command should exist once and be run on a transaction. The link's interface should get smaller.

Right now each of the four live-value functions in `voran::pls` calls `t.readWord(...)` and formats the result with `numberText`. A failed read therefore becomes the string form of `RSComm::kNoWord`. The header comment admits the problem: code that stores a value has to test for "-9999" first. Inside this file, `SingleSetpoint` and `SetPLSOffset` compare each word against `kNoWord`. `SingleSetpoint` also retries the scale-factor read once when it came back empty and the transaction reports `interrupted()`. At the bottom of the file, `RSComm` has a member for every PLS command. Each one calls `begin()`, returns failure when the link is already held, and otherwise delegates. `RSComm::PLSConfigUpload` falls back to `ConfigBuffer_`.

The root problem is that failure travels as an in-band value: first an int sentinel, then a sentinel string. That leaves every caller one forgotten check away from treating -9999 as a real reading. The duplicate members exist only to open a transaction per call. Any sequence of steps that must stay together already takes a transaction, so the wrappers mostly invite one-off calls that each grab the link separately.

I'll make the transaction's `readWord` yield `std::optional<int>` and have the four live-value functions return that directly. This is better than keeping `kNoWord` and only switching the return type to int: an empty optional can't be mistaken for a number, and `kNoWord` can disappear entirely. I'll remove the `RSComm` wrappers instead of converting them to optionals too. A caller that wants a single command runs it through a small helper that opens a transaction, the one the header comment will call `InTransaction`. The recall result is then read from the transaction (`recallState()`, `recallPosition()`) rather than from `ChannelRecallState`/`ChannelRecallPos` on the link. The byte primitives and the address helpers (`Dec2Octal`, `Octal2Dec`, `EquateAdd`, `ValidAdd`) also leave `RSComm`'s public interface. Whether anything still calls them needs a look. `PulseTrain`, in both its free and member forms, goes away as well. Before deleting it I still need to confirm that nothing calls it.

The edge cases are in the arithmetic. `SingleSetpoint` keeps its retry: it reads into an optional, reads again if that is empty and the transaction was interrupted, and bails out on `t.failed()` or an empty result before taking `sf = *read`. `SetPLSOffset` has to check all three optionals before it dereferences any of them. The offset formula then uses `*off + *pos`, so its range reasoning, 0 .. sf - 1 given position <= sf, is unchanged. The wrappers' behaviour when the link is already held ("a held link fails at once") now falls to whoever opens the transaction. In the test with the held link, `begin()` must be checked by the caller.

Beyond this file, `PlsCommands.h` needs the new signatures, `<optional>`, and a rewritten comment that drops the "-9999" wording and the reference to RSComm's members. `RSComm.h` loses the PLS block, `kNoWord`, the primitives, and a stale `ProgramState` forward declaration. The `RSRead` comment should point to transactions instead of `ReadItem`. UI code that used to parse the strings will have to format the optionals itself and decide what to display for an empty one.

The tests should pin down that the live values come back as optionals equal to 1000, 12, 777 and 300, and that the bytes sent remain the four `readWord` frames for codes 24, 40, 72 and 88. The setpoint tests run through a transaction and should keep their exact frames: the clearing frame, then the programming frame, with a refused clear stopping before the programming frame. The recall loop should check state and position on the transaction for each channel, including the refused one.